The crash report uploader sends whatever sits in the spool folder under a report's name. If that entry is a link, the upload follows it, whether to a user's private file or to the process environment, and posts the contents to the report server. A huge file gets read whole into memory and sent. The uploader should send only genuine report files and should never follow a link. Anything far bigger than a real report should be dropped unsent.

Today `reports()` filters with `entry.is_regular_file`, which follows links. A link named like `crash-N.txt` that points at a regular file outside the spool therefore passes, and `readFile` opens it through an ifstream and reads it with no limit. To fix this I check the entry's `symlink_status` when listing. Listing alone is not enough, because something can be swapped in between listing and reading. So the read itself opens with `O_NOFOLLOW`, and with `O_NONBLOCK` so a FIFO cannot hang it. It then uses `fstat` on the descriptor to insist on a regular file. I add a cap, `largestReportBytes`, since a real report is a few KB. I do not truncate, because that would send a partial report. I read at most one byte past the cap, which catches a file that grew after `fstat`.

A file over the cap is deleted. Otherwise it would sit there forever and be retried on every upload. Anything unreadable or not regular is skipped and left alone. The header comments for `reports()` and `upload()` need updating too. The test should cover a link to an outside file, a link to `/proc/self/environ`, one file just over the cap and one exactly at it. Only the one at the cap should be posted. The oversized file should be gone, the links should not count as reports, and the outside file should still exist.